Drawing 16-bit pictures is slow. RGB565 and aRGB4444 images go through a per-pixel decode and put, and large pictures, especially translucent aRGB4444 ones blended over the screen, cost too much per frame. Make these paths faster. The pixels that land on the layer must stay exactly what they are now: RGB565 widened to 8 bits with the same rounding, aRGB4444 premultiplied and put over the screen with source-over, and the page picture stored as decoded. This must hold for every stored value and for pictures cut by any screen edge, including odd row lengths.

Today `putForm` sends RGB565 and Softpng through `putRows` with a lambda that looks up `widened565Table()`. aRGB4444 goes through another lambda that builds `qRgba` from the nibbles times 17, and `putPixel<P>` then premultiplies and stores or blends each pixel on its own. Each row also fetches its start with `image.scanLine`. All of this is correct, but it is one call chain per pixel. Blending is the worst case, because every aRGB4444 pixel is premultiplied and blended separately.

My plan is to give each format its own row routine. RGB565 is opaque, so for every put mode except Softpng it can be widened straight into the row by `widen565Row`. There the division rounding is rewritten as a multiply, add and shift, so that eight pixels fit in 16-bit SSE2 lanes. A scalar tail handles what is left and covers builds without SSE2. For aRGB4444 I premultiply through a 16×16 table built from `qPremultiply` itself. That way the rounding is by construction the same as what `putPixel` produced. The blend then runs on chunks of 64 through a vectorised `blendRowOver`, which has to give the same results as `blendOver`, including its shortcuts for alpha 0 and 255. I could keep `putRows` and only make the lambdas cheaper, but the per-pixel put would still be there, and that cost is what this work is meant to remove.

The risk is a silent off-by-one in the arithmetic. Rows of odd length matter because the SIMD loops only take groups of 8 or 4 pixels and leave the rest to the tail. Clipping matters too: at the left or top edge the source starts partway into a row, at the right or bottom the width is cut short, and with one visible column only the scalar tail runs.

So the test builds a 257×255 picture whose pixel values count up from 0. That walks through nearly all 16-bit values and gives an odd row length. The panel is set to 320×240 and the picture is drawn at three places: partly off the top left, past the right and bottom at (100, 1), and at (319, 0) so that one column shows. For each place it checks RGB565, aRGB4444 blended over a known old screen colour, and aRGB4444 as the current page picture. In that last case the draw call names RGB565, and I expect the engine to pick up the page picture's own format from its address and store it without blending. That lookup probably still needs a check. The expected value for each pixel comes from the reference formulas. Every screen pixel is compared, so a write outside the clipped rectangle fails too, and a failure reports the coordinates and both colours in hex.

I also want the row pointers to come from a `LayerRows` helper rather than `scanLine`, probably to avoid the per-row overhead. The glyph drawing test file gets a matching edge-clipping case, since the same row access is used when drawing glyphs into `composeLayer`.